A node comparison reads values from a device over the modem port, but nothing claims that port while the reads run. Another exchange or a second comparison can start on the same port at the same time. The port should count as busy from the start of a comparison's reads until they have finished.

Today CNodeComparison::Start only loops over runs.Runs() and refuses when one of those runs uses the modem port. A comparison is not itself one of those runs, so it leaves no trace in CExchangeRuns. A second comparison, or any other check on that collection, still sees the port as free. Only the collection knows every user of the port, so I want it to track ports that outside exchanges hold. It gets PortBusy, which covers both the runs and a list of reserved names, plus ReservePort and ReleasePort. The comparison then needs a non-const CExchangeRuns&.

The comparison reserves the port only after exchange_->Start succeeds, so a failed start leaves nothing held. It remembers runs_ and port_, and it refuses a second Start while runs_ is set. Outcome becomes Finish because it now gives the port back. The destructor also releases it, in case Finish is never reached, for example after a cancel. Callers in the command-line diff and the compare dialog switch to Finish. The existing check in the other start paths probably needs a look so that they also consult PortBusy. A test should check three things: PortBusy is true during the reads, a second comparison gets PortBusyMessage, and the port is free after Finish.